The experiment settings type both holds a variant's values and knows how to describe and read itself. Code that needs only the values still depends on the text handling. The sweep's resume hint also rebuilds the changed settings by comparing every field with the classic defaults. Holding the values and naming them should be separate, with one shared way to list a variant's changed settings. The variant sweep and shard-header tests must keep passing on the new type with no change in behaviour. Header text, resume hints and record matching must stay byte-for-byte the same.

These tests build variants with the old `Settings` type. `FakeLine` and `SlowName` take one. The resume tests build `stopAt`, `stranger` and per-head copies from it. The shard-header test sets `small.functions = "AOM"` directly on a public string field. With the values now living in a `Shape` and the naming moved into the settings codec, none of this compiles. Every helper signature, lambda parameter and local in the file has to switch to `Shape`. The file also has to include the codec header, because that is where `SetFunctionEntries` is declared.

The functions field is the only part that is not a plain rename. The new type exposes the function set through `Functions()` and is set through `SetFunctionEntries`, so the header test has to call `SetFunctionEntries(small, "AOM")` instead of assigning a string. The numeric fields `head`, `population` and `runs` are still plain members, so `five.head = 5`, `stopAt.runs = 3` and `variant.head` in the spin count of `SlowName` stay as they are.

I am not adding a `using Settings = Shape` alias to save edits. That would leave two names for one thing, and the tests would keep hiding the fact that functions can no longer be assigned as a string. The tests should read the way the production code now reads. The sweep command's `SetOptionsOf` now calls `ChangedAssignments`, and `ExecuteAndRecord` takes a `Shape`. The other sweep test file makes the same swap in its `FakeLine` overloads and scheduler lambdas.

The assertions must not move. The expected header line stays exactly `{"sweep":{"seeds":"1-9","variants":["head=5","classic","population=50 functions=AOM"],"shard":"2/3"}}`. That only holds if the codec still names changed settings in table order, with population before functions and the classic variant as "classic". The new codec test pins that order down separately. A header with no variants must still read back as a single default `Shape`, so the `std::vector<Shape>{Shape{}}` comparison needs `Shape` to have equality. The resume test also compares `variant == stopAt` inside the lambda. The list of malformed variant strings the header must refuse, such as "head=2", "head=15" and duplicates, is unchanged. Refusal now goes through `SettingsFromDescription`, and the codec test covers the same cases with messages.

Other code has to follow. `ExecutionRecord::settings` must accept a `Shape`, since `FakeLine` assigns one to it. `ShardHeader::variants` must hold `Shape`s. The summary code now keys its `variants` map by a `Shape`, so the type probably needs ordering or hashing to match whatever container that is. That still needs a look. The test near the top checks that bad `--set` values exit with code two before any work runs. I expect its messages to be unchanged, but they should be checked against the codec's wording.

Once the suite builds, it should show that nothing observable moved. Resuming must still take each record for its own variant and seed. It must also ignore a record from a variant the sweep does not run (head 9) and leave the file identical to an uninterrupted run across heads 5 and 7 and seeds 1 to 20. A stop on standard output must still print per-variant `--set` hints. Those hints now come from `ChangedAssignments`, so that test is what shows the hint text did not change.